When at least one source modulates a voice, every sample still does work whose result nothing in the voice reads. Modulation envelopes that add nothing inside the voice (no depth, no target, or an effect target that is only reported) are stepped one sample at a time. LFOs that do modulate refresh their display values on every sample, though those are only read at the block's end. I want modulated blocks to skip this per-sample work. The sums, and the envelopes' shown and reported state at each block end, must stay exactly as they are today.

Right now accumulateModulation steps every modulation envelope slot on every sample and hands the result to addModEnvelope, whatever its target and depth. A slot that ModTargets::isModulating rejects still gets stepped per sample, and probably only to have its contribution dropped. For LFOs, the modulating ones call lfo.evaluate() on every sample. From the comment's wording, evaluate() also refreshes the display value, which is only read once per block. So on non-final samples I can read lfo.value() and keep evaluate() for the last sample, when evaluateAllLfos is set. The sums are unchanged as long as value() and evaluate() return the same number for the same phase, and I need to confirm that.

For envelopes, stepping one depends only on its own state, so an unheard envelope can be stepped a whole block ahead of the samples that read the others. I'll check isModulating before stepping. Heard slots are stepped and added through addFromModulatingSource, the same path the LFOs use. Unheard slots are stepped here only when a new stepUnheardEnvelopes argument is true. It defaults to true so other callers still get per-sample stepping. SynthVoice::evaluateModulation passes false, and renderNextBlock calls a new stepUnheardModEnvelopes with the block length before renderSamples<true>. That helper loops over the unheard slots and reuses stepModEnvelopeSamples, which already handles multi-sample steps. Both places must use the same isModulating test so that no slot is stepped twice or not at all. I also need to confirm that changing from addModEnvelope to addFromModulatingSource gives identical sums for heard slots.

A test should run two sets of slots side by side, one stepped per sample and one stepped ahead. It should use block lengths from 1 up to large ones, and include one heard slot, one with zero depth, one with target 0, and one with an effect target. It should compare every sample's sums, and at each block end compare value, segment, noteOffLevel, envelope level and stage. A zero-sustain slot should also be covered so that segment transitions happen inside a block.